When the measurement variances are tiny, the weights become enormous, close to the largest double. The Gauss-Newton matrix 2 J'W J then overflows to infinity and the SQP fit breaks down. The solver should receive this matrix scaled down by a power of two and told the exponent, so that it stays finite at any weight a deviation can produce. The least-squares test problem in the solver's test harness also needs to be able to hand over such a scaled matrix, so that this path can be tested.

In the test harness, LeastSquaresProblem::egaussnewton currently fills H with 2 J'J using a literal factor of 2.0. Nothing in it tells the solver about any scaling. The solver side now has a gaussNewtonExponent member. resetSolve sets it to 0, and SqpFitProblem::setup takes it from the objective's structure. By convention the matrix is handed over times 2^-gaussNewtonExponent. The harness has to be able to play the same role, so that the solver's handling of the scaled matrix can be tested without the real cumomer model.

I am adding an int matrixExponent to the test problem that a test sets. In a setup override I first call LinearProblem::setup and then copy matrixExponent into gaussNewtonExponent. The copy belongs in setup because resetSolve probably resets the field before each solve, so a value set anywhere earlier would be lost. In egaussnewton I replace the literal factor with std::ldexp(2.0, -matrixExponent). Using ldexp keeps the scaling an exact power of two, so the only difference between the scaled and unscaled matrices is the exponent, with no rounding. That is why I need <cmath>. When matrixExponent is 0 the factor is exactly 2.0 and the existing tests behave as before. I am also updating the comment on Residuals so it says the matrix is given times 2^-matrixExponent.

A test should pin down that a fit run with a nonzero matrixExponent reaches the same point as the unscaled run. That shows the solver multiplies the exponent back in, or otherwise accounts for it. A large exponent would not by itself exercise matrices whose unscaled form would not fit in a double, since the unscaled 2 J'J does not depend on it.